The log-equality test source no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the rest of the code now uses, and assignments and argument lists break in a different way. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated changes, such as the current work on how loaded log lines are stored. I want the file brought into line with the formatter's current output, with no change at all to what the test does or what it writes.

This file builds a text dump of everything a loaded log exposes: samples, sessions, summaries, information and memory image. It compares that dump, together with digests of the UDDF export, against the stored logequality.expected. The code is correct. Its layout is simply out of step with the formatter. Long `out << ...` chains wrap earlier than they need to. The `ValueTraceIds` initialiser is aligned after the opening brace instead of breaking before the `=`. The `digests.insert` call and the ternary that builds `path` from `__FILE__` are split in ways the formatter would not choose. The benchmark and the tissue-log helper being touched alongside this have the same kind of drift, so I'm probably looking at one formatter pass over all of them rather than a fix specific to this test.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand edits would drift again the next time someone runs the tool, and the goal is that running it is a no-op. The formatter's choices are also consistent across the chains. Operators lead continuation lines. Each `<<` chain is packed up to the width before it breaks. A broken assignment puts `=` at the start of the next line. A member chain that doesn't fit puts each call, such as `.dir()` and `.filePath(...)`, on its own line.

The risk in a reformat of this test is any change to the bytes it writes, because the whole point of the file is byte equality with the expected dump. So I need to check that no token moves relative to another. In `dumpSample` the status chain must still emit depth, deco ceiling, max depth, gradient factor, both controller statuses, controller in use, open circuit, in-dive, error flags and status flags in that order, each separated by a single space. The session, summary, lines and information chains must keep every `' '` separator. A re-break that drops or doubles one would silently change the dump. In `ValueTraceIds` the ids must keep the same values and order, because the trace loop walks the array as written and the dump follows that order.

The `digests.insert` re-break is purely cosmetic. The value is still the written count, a space, then the digest of the export with its generated time stripped. The `path` ternary still picks the source-directory file when `VY_EQUALITY_WRITE` is set, and the found test data otherwise, and the `QVERIFY2` guard after it is untouched.

Nothing else has to change because of this file. The expected output stays as it is, since nothing written differs. The other reformatted sources are the same mechanical pass; the loader, which is touched alongside them, swaps its `QStringList` of lines for byte spans. That change carries real behaviour and needs its own review. It is exactly the kind of change this test exists to guard, so keeping this file's diff free of logic makes that review easier.

For verification, the existing equality test is the right check. Run without `VY_EQUALITY_WRITE`, it must still match logequality.expected exactly, which shows the reformat left the dump alone. A second formatter run over this file should report no edits. If the loader's new line storage then produces any difference in the dump, it will show up here on its own rather than being blamed on layout.